The reference-comparison tests skip in two cases that look the same today. One is a missing Python module. The other is a reference script that crashes or exits badly. Both come out as "not installed", so a broken script is hidden as a skip.

The tests should skip only when a required library or module is truly absent, and should name the package to install. Any other failure of the reference run should fail the test.

Optional C++ libraries such as Eigen should report a missing install the same way.

At present each test puts its own import in a try/except and has the script call sys.exit(3) when the import fails. It then treats any empty result from mathtest::runPython as "not installed" for its package (for example "python3-numpy not installed") and calls GTEST_SKIP(). Because the skip hangs on the optional being empty, any failure of python3 or the script turns into a skip: a syntax error, an exception partway through, or a bad exit code. The exit-3 convention is also copied into every script.

I want to check for presence separately, before running anything. I'll move to a shared support/reference_tool.h header. Each test calls SKIP_IF_ABSENT(reftool::absentPython({"numpy"}, "python3-numpy")) up front, then runs reftool::runPython and asserts ASSERT_TRUE(lines), so a nil result becomes a hard failure. The scripts can then import plainly. For the Eigen case, reftool::absentLibrary("Eigen", "libeigen3-dev") builds the skip message.

A module-free check such as the cmath test passes an empty module list and names only python3. The mpmath harmonic test also needs its check on the line count tightened to exactly one line. Every test file that includes the old python_reference.h needs the same edit. Then the old header can probably be deleted, which still needs a look.